The engine's functions can now reach objects, meaning components and persistent objects, through values. They have no error texts for what goes wrong when they do so. That covers a freed object, a property of the wrong kind, a class that cannot be created or is not a component, a parent that is not a control, a free that is refused, and a failed property set. These messages are needed so that scripts get clear, consistent errors.

The message table in this file holds format strings such as SIntegerOverflow and SMissingComponent, which function-call errors fill in with %s. Object support is coming in elsewhere. That includes object links that forget an object when a linked component is destroyed, control parents that refuse to be placed inside themselves, and property kinds with names. So the object package needs its own wording for each failure. I am adding the strings here next to the other function-call messages, rather than building the text inline, so that every error reads alike. Each one carries the function name where it fits: SObjectFreed names the class and the function, and SFreeNotOwned says that only components and objects made by create-object can be freed.

The argument order matters, because the callers pass values in the order of the %s slots. For example, SInvalidPropertyType takes the property, then the class, then the kind. Tests of the package should check the exact formatted text of each error, including a freed object, a non-control parent and a refused free.